The envelope used to align a recording with its reference takes the RMS of short blocks, 2 ms at 44.1 kHz. For low notes, a block that short follows the waveform instead of the loudness, so the envelope ripples at the note's frequency. That makes the correlation peaks and the segment drift estimates unreliable. The envelope should track loudness for low notes while keeping the fine 2 ms time resolution. Drift segments should also be searched over a wider range.

Right now `envelope` splits the samples into non-overlapping blocks of `hop` samples and takes the RMS of each one. The step and the averaging length are therefore the same thing. At the default of 88 samples that is 2 ms, shorter than one period of a low note, so each block's RMS depends on where in the cycle it falls. The fix is to separate the two: a `window` length for the RMS (441 samples, 10 ms, by default in `AlignmentOptions`), taken every `hop` samples. The lag resolution and the parabola refinement stay in hop units, but each value averages over enough cycles to follow loudness. Simply raising `hop` would smooth the envelope too, but it would coarsen the time grid that the offsets and drift are measured on.

Since windows now overlap, summing each window directly would repeat a lot of work. I'll keep a running sum of squares in doubles and take each window's energy as a difference of two prefix values. Rounding can make that difference slightly negative, so I clamp it at zero before the square root. A window of zero returns empty, like a hop of zero. Windows are emitted only while a whole window fits, so a trailing partial window is dropped.

Callers need the new argument. `alignRecording` passes `options.window` for both signals. I'll also set the `Alignment` fields by name instead of with the positional initializer. `segmentSearch` widens to 0.25 s. Tests should cover the overlapping envelope length, a constant signal, and recovering a known offset on a low-frequency synthetic tone.